On Wayland a crash report carries no picture of the main window. No other process may capture the window there, so the crash sender has nothing to show. Reports from Wayland users should still include a picture of what the window looked like when the app crashed.

Right now BrambleMain only hands the guard the window's system id through SetCrashGuardWindow. The sender uses that id (an X window id, or the HWND on Windows) to picture the window from outside. On Wayland that id is 0, so no picture is taken. I plan to use WindowSystemId(window) == 0 as the sign that nothing outside the process can picture the window. In that case I ask the toolkit to keep its own painted frames and pass the record's address to the guard, which hands it to the sender as the frame. I would rather not do this on every platform, because keeping a frame costs a copy on each paint and Windows already copies from the screen. The Windows KeepPaintedFrames returns nullptr in any case.

On shutdown I clear the frame with SetCrashGuardFrame(nullptr) next to SetCrashGuardWindow(0). This happens before toolkit::Terminate, so the sender is never left pointing at a record that has been freed. The call comes after ShowWindow, as the header asks. A test should check that a Wayland run passes a non-zero frame address and an X11 run passes none. It should also check that a crash after teardown carries no frame.